Two lines in this test fixture's SetUp and Run helper run past the project's line-length limit. The long WriteBytes call and the one-line Run body should be rewrapped to fit the limit. This keeps formatter checks clean and the test easy to read, and the behaviour must not change.

The fixture's SetUp writes an archive with one plain draw. It then writes list.lcv as a single long string literal, two semicolon-separated rows of numbers ending in CRLF, all on the same line as the WriteBytes call. The Run helper is a one-liner that forwards its args to RunCliIn with the temp directory path. Both lines are wider than the formatter allows, so the fix is pure formatting. I move the string literal to a continuation line aligned under the first argument, and I give Run a normal braced body across three lines.

I could split the literal into adjacent concatenated pieces. I won't, because keeping it whole keeps the row contents easy to compare with the "16 numbers" comment, and it is safer against accidental edits. The bytes and the semantics must stay identical, so no test behaviour changes. The existing tests that use this fixture should pass untouched.